The inbound command has no dry run today. A user can't see what an import would change in the working folder's tables without committing it. Per-run kept sets of the old tables also need a timestamp to describe them. Both need two things from the environment on every platform: the current local date and time to the second, and the system's temporary folder.

The Env interface has only Today(), which gives a date. Nothing in it gives the time of day or a place for throwaway files. The dry-run check wants to export into a private folder under the system temp folder, and describing a kept set probably wants a full timestamp. So Env gains Now() and TemporaryFolder() as pure virtuals. Every implementation has to follow: PosixEnv, the FaultyEnv wrapper that forwards to its base, and this WindowsEnv.

On Windows I use GetLocalTime for Now(), the same way Today() does, and fill hour, minute and second from the SYSTEMTIME. For TemporaryFolder() I call GetTempPathW into a MAX_PATH+1 buffer. The call fails if it returns 0, and the path doesn't fit if it returns a size at or over the buffer. In either case I fall back to C:\Windows\Temp rather than retry with a bigger buffer. The interface says the folder is not checked, so I don't verify that it exists. A test should show that FaultyEnv forwards both calls, and that Now()'s date matches Today()'s outside midnight.